The canteen-list tests, and the neighbouring list-text tests and report writer, do not match the project's configured code formatter. Many lines run past the column limit, and wrapping is done by hand and inconsistently. Includes in one test are out of order. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot pass. I want these files brought into the formatter's canonical layout without any change in behaviour or in the expected test values, so that later edits produce clean, reviewable changes.

The canteen-list tests build their expectations in long literal forms. There is a table of `Fall` cases, each with a layout number, a class filter, the chosen units and a `QStringList` of expected table rows. There is also a long `erwartet` list of HTML lines for `HTML_Bericht_Erstellen`, and a few `EXPECT_EQ` calls. These were wrapped by hand: several cases pack the number, filter and units onto one line, some row lists run well beyond the column limit, and the HTML expectation is bin-packed across a handful of very long lines. The logic is fine. The trouble is that the formatter disagrees with every one of these choices, so any touch to the file makes it rewrite whole blocks.

The cause is simply that the files are not in the formatter's layout. The same holds for the list-text editor test, the `Listentexte` storage test and the HTML writer for the canteen, study-time and club lists. There, `breite`, `ausrichtung` and the `tage()` list have the same over-long lines. In the editor test, the `platform/rtf.h` include sits after the `reports/...` includes instead of in sorted order.

I could hand-tune the lines to fit the limit, or wrap the tables in formatter-off regions so they keep their compact grid. Neither holds up. Hand-tuning drifts again at the next edit. Formatter-off regions spread exceptions through test code that is otherwise ordinary. So I let the formatter decide. Some braced initializers that no longer fit break one element per line. That is why each `Fall` now puts its number, filter and unit list on separate lines, and why the HTML `erwartet` list becomes one string per line. Nested ternaries such as the column-class choice in the `.arg(...)` calls get the aligned `? :` layout. Long `<<` chains split one operand per line. A single-statement `for` body moves to its own line. The lambda passed to `bauen` gets a broken body.

The edge cases are all about not changing meaning. String literals must not be split or merged, because the expected rows like "22:2|0|2|0||||" and the HTML fragments are compared exactly. The concatenation `"1:Anna Adler|" + notiz + "|||Anna Adler|||"` must stay one element. The order of elements in every list must stay the same, since `EXPECT_EQ` on a `QStringList` is order-sensitive. Trailing comments that explain a case, like "one class, matched whatever its case" or "nobody: heading, sums of 0, end", should stay with their case. The formatter keeps them after the unit list. Moving the `platform/rtf.h` include is harmless as long as no header depends on being included after another. That is probably true, but I should build to confirm.

Beyond these test files, the writer source changes only in layout. `breite` and `ausrichtung` keep their bounds checks against `gSpaltenBreitePt.size()` and `gSpaltenAusrichtungText.size()` and the same fallbacks of 0 and an empty string. Other files in the project may also be out of format. They need a look, but they can follow separately.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these files still compiles and passes with the identical expected values: the layout cases, the Friday and study-time case, the HTML writer expectation, and the title, week and heading checks including the "1212" shading sequence. A second formatter run over these files should then leave them untouched.